The find_value fuzz harness and its shared support code treat only LF as a line break. The reader it checks against, though, also ends a line at a lone CR. A bare CR can therefore slip into a returned value without the harness noticing. The harness also works out the stored section name from the '[' to the last ']' on the line. That disagrees with the rule that a header's name stops at the first ']' or at the line break. The harness should assert that no value holds CR, LF or NUL, and it should derive section names the way the reader does.

Right now look_up only checks that the value has no '\n' and no '\0'. The shared split_lines in fuzz_support.h is changing so that CR LF, LF, and a CR with no LF after it all end a line. A value must then never contain a CR either, since a lone CR is a line break. I will widen the check to find_first_of over CR, LF and NUL. The string_view needs an explicit length of 3 because of the embedded NUL. I also want to update the header comment to match.

The section loop builds stored_section from the stored line by running find('[') and rfind(']') and taking what lies between them. With parse now starting a section name at '[' and stopping at the first ']', "[a]b]" names "a", but rfind gives "a]b". A header with no ']' is also a section now. For it, rfind gives npos, so the old code's open < close test holds and the name runs to the end of the line, line break and all. I will instead take everything after the '[' and cut it at the first ']', CR or LF. The blanks stay in, because stored_section is the name as stored. If the stored line has no '[', the name is empty. That should not happen for a Section line, but it keeps substr in bounds.

Alongside this, the writer harness now refuses sections that contain ']'. It only lets a last line that lacks both LF and CR gain CR LF. Whatever consumes stored_section further down the loop probably still needs a look to confirm it expects blanks to be kept. The fuzzer should pin down lone-CR files, headers without ']', and headers with several ']'.